When a write with response is never confirmed (for example because the Bluetooth daemon restarted), the write fails after a timeout, but the writes queued after it still sit behind it in Qt and the daemon. They reach the device much later, after they have been replaced. The observer also hears of a write only when it is handed to Qt, not whether it was confirmed or failed.

An unanswered write should clear the stale backlog so that late frames stop arriving. Callers should be told, per write, whether it was accepted or why it failed.

Today QtPeripheral gives each QtGattService a single callback that forwards to the observer's writeHandedOver. The service calls it the moment a write goes to Qt. When the 750 ms confirmation limit passes, it treats the write as answered with an error and sends the next one. That error does not clear anything. Qt and the daemon still hold the lost write, and every write after it queues behind it, so frames land long after they were superseded. The only thing that empties those queues is ending the link and building it again.

So the service will report three outcomes: accepted (confirmed, or handed over when sent without response), failed with a reason, and stalled. QtPeripheral turns accepted and failed into the new writeAccepted and writeFailed observer calls. Stalled goes to a new writeStalled, which takes the link down. The service raises stalled from inside its own timer, so I defer the teardown with a zero-delay single shot on context_. That slot checks that the attempt is unchanged and the phase is still connected. If the link has already reconnected or dropped, it must not be torn down a second time. Tests should pin that stalled ends the link exactly once per attempt, and that a stale stall from an earlier attempt does nothing.